When someone picks the "how to" menu item and clicks OK, the program hands the manual's address to the system browser. If no browser works, or no manual is found on disk, nothing shows and the user gets no help. The manual should still appear, inside the program itself, so help always works.

Today MENUhowto_Click shows an OK/Cancel box. On Ok it calls m_platform.openUrl(m_manualUrl) and ignores the outcome. The startup code builds that URL from manual.html next to the executable. That can fail in two ways: nothing opens the file, or there is no usable URL at all. Either way the user ends up with nothing. My fix has Platform::openUrl return whether it succeeded. It also adds a showDocument(title, html) that displays HTML in our own window, and a builtInManual() in app/manual.h. If the URL is empty or openUrl returns false, I fall back to the built-in text.

I still try the browser first because the on-disk manual may be newer and reads better there. I name the title once so the message box and the document window share it. Every Platform implementation has to change. The real Qt one and the fake in the tests both need openUrl's new return type and showDocument, and the Qt side still needs a look. The test covers two paths. With a working browser, no document shows. With browserWorks false and Ok answered, exactly one document shows, it carries the second message box's title, and its HTML contains the manual's Download section.